The pipeline and launch benchmarks each build their own copy of the 10,000-event bench store: the same counts and the same date-spreading code are written out twice. A change to one copy can silently leave the two benchmarks measuring different data. They should share one definition.

At present PipelineStore declares its own kContacts (4000), kOwnEvents (2000) and kRows. Inside performAndWait it runs a local nextDate lambda that steps the day by 37 modulo 365. It then calls addContactsWithTwoDates and a loop of addOwnEvent for 2020. LaunchHome in the launch benchmark repeats all of this, save one comment, and reports kRows as its "events" counter.

I'll move the counts and the seeding into the shared bench helpers, next to addContactsWithTwoDates and addOwnEvent. The counts become inline constexpr values in the header, with one function that fills a context without saving it. Saving stays with each caller, and so do their error messages. I'm not just moving the lambda, because the counts and the date order have to travel with it. The day counter must keep its state across the contact dates and the own entries, so that the dates come out exactly as they do today. This file keeps kRows as an alias, so its other uses stay unchanged. A check worth adding: the seeded store holds kBenchRows events.